The material cache and render-material comparison tests have grown repetitive. Some cases only restate what a neighbouring case already proves: a second slot naming the very same file, a second "too small to sample" file, and extra comparison changes that expect the same answer as others. Symmetric checks are also spelled out twice. This makes the tests slower to read and to keep up to date. I want these tests trimmed to the cases that each pin down something distinct, with compact assertions, and with no loss in what they guard.

The first MaterialCache scope writes "Stone.bmp" into the texture slot. It names the same file from the bump slot with identical spelling, and from the specular slot as "stone.BMP". It then loops over bump and specular to check that both share the texture's bitmap, and that the entry read the file only once. The specular slot already proves the strongest claim: a name differing only in letter case still resolves to the one read. The bump slot, spelled exactly like the texture, adds only the weaker identical-name case, which the case-insensitive one covers. I drop the bump slot and replace the loop with a single expectation that the specular bitmap equals the texture's. The read count of 1 and the "not shared with the first" check stay as they are.

The second scope binds a set of slots that must all end up empty. The texture is disabled but names a file. The specular is enabled with no file. The environment points at a missing file. The transparency names "narrow.bmp" at 2 by 7. The bump points at "low.bmp" at 5 by 2. Narrow and low are both "read but too small to sample". I expect the cache probably rejects them through one size check, but I still need to look at that check to confirm a short file cannot take a different path from a thin one. If it holds, I drop the low bump case and note on the transparency comment that it stands in for "too low" as well. That saves writing one more bitmap. The loop asserting every slot has no bitmap and zero limits is unchanged.

In IsSameRenderMaterial, the base setup loop sets `enabled` and `file_name` on every slot over four lines. I fold it onto one line with a comma expression, the same style I am adopting in the lighting, resolving and shading fixtures. Among the change cases, `m_specular_level` and `m_use_luminosity_color` both expect "different", as does the diffuse change. The diffuse case already shows that a shading field breaks equality. The cases worth keeping are the distinctive ones: the reserved field and faceted flag that are ignored, the bump offset, and the letter-case file name. I remove those two redundant rows.

The loop currently makes two EXPECT_EQ calls per change, one for each argument order. I combine them into one comparison of a pair of both results against a pair of the expected value, keeping the "change i" message. A failure in either direction still shows up, and the printed pair says which direction was wrong. That is at least as informative as two separate lines.

I am not changing the trailing check that an entry without a material never matches base. Since base's slot setup is only restyled, every remaining row still starts from the same material.

After the edit, I want the tests to pin down a few distinct facts. Differently-cased names share one read. Each unsampleable reason leaves a slot fully cleared. Every remaining change row gives the same answer in both argument orders. I will run the suite to confirm nothing that passed before now fails.